Several switches over our enums (design method, live load, follow-up page, site conditions) use a `default:` branch to handle the last value. As a result, the compiler stays quiet when a new enumerator is added and the new value silently falls into whatever the default did. I want every one of these switches to name its enumerators explicitly. Behaviour must not change, and the compiler's missing-case warnings should flag any future additions.

In this file, the pressure lambda in roundCheck switches on designMethod. Lrfd and AashtoLfd scale p, and a `default:` returns p unchanged, which in practice means Asd. minFillCheck and archMinFillCheck switch on liveLoad. They dispatch H20 and H25 explicitly and send everything else through `default:` to the E80 variants. That works today, but it hides the exhaustiveness check. If someone adds a design method or a live load, it quietly gets the Asd or E80 behaviour with no warning.

One option is to delete the `default:` and move its body into the last case. That would leave control able to reach the end of a non-void function, which compilers warn about. So I name the remaining enumerator (Asd or E80) with a `break`, and put the former default result after the switch as the fallthrough return. The switch then lists every enumerator, so missing-case warnings can fire, and all paths still return. I apply the same pattern in the other files: liveLoadIndex, the Choices page lookup, entryOf, and conditionsHeading. Where several pages shared the default, I list each one, e.g. SelectDesign, SelectDesignTwoChoices, and LoadReduction in Choices. In designMethodName, every case already returns, so I only drop the `default:` and keep "Unknown" after the switch. Tests should pin the current results: Asd pressure is unscaled, E80 routes to the E80 checks, and each page and condition still maps to the same entry or heading.